Views in this UIKit-style framework can only be positioned by hand-written layoutSubviews code or by frames. Auto Layout does not exist: a view cannot hold constraints, opt out of autoresizing-mask translation, report a natural content size, or set content hugging and compression-resistance priorities. Code ported from UIKit that uses these APIs fails to build or lays out wrongly. The wanted outcome is that views accept and solve constraints during layoutIfNeeded. Labels and image views should report their natural size, and that size should be re-laid out when their text, font, line count, wrap width or image changes.

Today UIView::layoutIfNeeded clears needsLayout_, calls the layoutSubviews hook, and then walks a copy of the subviews. Nothing in the view records relations between views. UILabel and UIImageView can answer sizeThatFits, but nothing asks them for a size they would prefer on their own. That is the gap. Auto Layout needs per-view state: the constraints the view holds, whether its frame still comes from the autoresizing mask, and per-axis hugging and compression priorities. It also needs a solve step that runs before layoutSubviews, so a subclass's manual layout can still adjust what the solver produced.

I am keeping the solver out of the view header. It goes in NSLayoutConstraint.cpp, which reaches the private state through a friend struct, AutoLayoutPass. UIView itself only gains a private solveConstraintsForLayout, called from layoutIfNeeded just before layoutSubviews. Another option is a separate layout engine object owned by the window. I prefer keeping the constraint list on the view, because that matches how UIKit code calls addConstraint on the common ancestor. A solvedByAncestor_ flag should probably let a view skip a solve that an ancestor already did. Defaults follow UIKit: translatesAutoresizing_ starts true, hugging is UILayoutPriorityDefaultLow on both axes, and compression resistance is UILayoutPriorityDefaultHigh. The base intrinsicContentSize returns UIViewNoIntrinsicMetric on both axes.

Edge cases include the following. addConstraint ignores null and duplicate constraints, and a constraint already held by another view moves to the new one. invalidateIntrinsicContentSize has to mark for layout the ancestors that hold constraints, not just the view itself. UILabel's intrinsic size is zero for empty text. It wraps at preferredMaxLayoutWidth only when numberOfLines is not 1 and that width is above 0, and otherwise it measures one line rounded up with ceil. setPreferredMaxLayoutWidth clamps non-finite or negative values to 0 and skips the work when the value has not changed. UIImageView reports the displayed image's size, or no metric when there is no image.

Beyond the header, I also have to add the NSLayoutConstraint header and source, call invalidateIntrinsicContentSize from the label's text, attributed text, font and line-count setters and from the image view's setImage, and hook the solve into layoutIfNeeded. Tests should cover the following: add and remove are idempotent and null input is ignored; moving a constraint between views works; the default priorities and translation flag; the label's intrinsic size with and without a preferred width; setting a label's text re-lays out a constrained superview; and the solved frames are applied before layoutSubviews runs.